On the chart panels, the generation number at the right end of the bottom axis can be cut off. This happens on the results page, where the legend sits above and the plot is as wide as the chart. The number is centred on its tick, so when the tick sits at or near the axis end, half of a number like "200" runs past the chart edge and is clipped. The last generation number should always be fully visible inside the chart. The layout also should not jitter as labels change, and a fresh run should start with the normal tight margins.

Right now CurveChart sets a fixed margin of 2 pixels on every side in its constructor and never changes it. UpdateBottomLabels picks thinned generation numbers, rebuilds the category axis and records the chosen positions in shownLabelPositions_. Nothing checks whether the last label, centred on its mark, still fits inside the chart. When the last shown position equals axisX_->max(), half the label's width hangs past the plot's right edge, and only the 2-pixel margin is there to hold it.

My plan is to compute the room that is needed after each label rebuild. I find the pixel distance from the last label's position to the axis end as a fraction of the span times plotArea().width(). I measure half the label text with QFontMetrics on labelsFont(). The right margin becomes kMargin plus whatever part of that half-width the distance does not already cover, rounded up. I name the 2 as kMargin so that the constructor and the reset share it. I could shrink the plot or drop a label that would not fit, but the last generation number is the one users care about. Widening the margin keeps the thinning logic as it is.

There is a feedback risk. Changing the margin shrinks the plot, which changes pixel distances and possibly which labels are chosen, which changes the needed margin again. To keep it from swinging, I only let the right margin grow. ClearCurves resets it to kMargin, so each new run starts tight. Edge cases: with no shown positions I do nothing. A zero span gives a distance of 0, which avoids dividing by zero. Unlike shownLabelPositions_, the category list is never empty, because the placeholder label is appended when nothing is chosen. The declaration goes in the header next to UpdateBottomLabels.

A test should mirror the results-page layout: legend on top, a small fixed size, and points 0 to 200, so that "200" lands exactly at the axis max. It should then find the single visible scene text item reading "200" and assert that its bounding rect's right edge lies within the chart width.